A full scripted run of the Zandrel engine cannot be tested quickly. The engine's own waits, such as the blank before each trial, the phase title, the closing and cancel screens, the instructions-failed pause, and the waits for a stop request, all sleep on the real wall clock. A test that drives a whole run therefore takes as long as a real session. We want these engine-side waits to follow the platform clock, which a test can replace, so that a run's logic can be checked almost instantly. The timing of what the subject actually sees and answers must stay on real time.

Today every pause in EngineZandrel goes through the file-local SleepMs. It calls std::this_thread::sleep_until on Clock::now() plus the requested milliseconds, so it is tied to real time. This covers TRIAL_BLANK in RunTrials, INSTRUCTIONS_FAILED_WAIT in ShowInstructions, PHASE_TITLE_WAIT in StartPhase, CANCEL_WAIT in ShowCanceledMessage and FINAL_WAIT in ShowFinishedMessage. IsStopRequested also sleeps this way when there is no stop event. When there is one and ms is nonzero, it hands the whole interval to m_stopEvent->Wait(ms), and that wait also runs on real time. A test that installs a fake platform clock therefore still sits through every one of these pauses.

Some waits belong to the experiment, not the engine: WAIT, the response window and a playing sound. Those have to keep measuring real time for the subject, so I can't just point SleepMs at the platform clock. Instead I'll add a second helper, PauseMs. It calls platform::SleepMs with the value cast to std::uint32_t and does nothing for zero or negative values, just as SleepMs does. The five engine waits switch to PauseMs and SleepMs stays for the subject-facing timing. A comment at the helper will spell out that split so nobody moves the wrong kind of wait later. The cast is fine because the engine's constants are small. The subject-facing waits stay on SleepMs, and MAX_WAIT keeps capping WAIT separately.

IsStopRequested is the harder case. The event's Wait takes a real-time timeout, so a fake clock can't shorten it. I'll compute an end time in nanoseconds from platform::GetClock().NowNs() and then loop. Each pass first checks IsSet and returns true if the event is set. Otherwise it reads the clock, returns false once now reaches the end, and sleeps with SleepUntilNs until the earlier of the end and now plus KEY_WAIT_SLICE milliseconds. A stop set by another thread is still noticed within one slice, at the cost of a little latency compared with a true blocking wait. When ms is 0, the end time equals the current time. The event is checked once before the deadline test, so the call still works as a look, as before. The no-event branch uses PauseMs and returns false. Under a fake clock I expect SleepUntilNs to advance time immediately, so the loop ends quickly. I still need to check that the fake clock's SleepUntilNs really does advance NowNs, or the loop would spin. The header comment on IsStopRequested should now mention the platform clock and the periodic look at the event. I also need std::min available and Clock.h included.

Tests should run a complete scripted session under a fake clock and check that it finishes promptly with the expected log and result. Beyond that, IsStopRequested(0) should return the event's current state without sleeping. A stop set before or during the wait should return true. An unset event should return false once the fake clock passes the deadline. It's also worth checking that a script's WAIT still takes real time, so the split between the two clocks stays intact.